The bar is always empty of computer anglers. No one is listed among the people present and no chatter ever appears. Buying drinks for everyone does nothing offline, because there is never anyone to tell a story. Selecting a person never shows a skill level. The anglers who should sit in the bar on entering are already tracked elsewhere in the game. The bar should seat them, let them chat and tell fish stories from their home base when drinks are bought, and show their level. A story's weight should read exactly as weights read in the rest of the game, such as the newspaper.

Right now the bar runs on placeholders. `guests()` returns an empty vector of a local `Guest` struct, and `drawStory` always returns false. `Enter` carries a TODO where the bar's anglers should be drawn. The effect reaches every feature. `ChatterTick` returns early. `DrinksForEveryone` returns `Drinks::Nothing` offline because `present` is empty. `PeopleRows` yields only the header (text 163 with a colon). `SelectPerson` never finds a level. `StoryWeight` also formats the weight itself with `QLocale::system()`, while the game already has `GameFunc::FormatWeight` for this. So the bar's numbers can differ from the newspaper's, and they change with the machine's locale.

The data needed already exists in the game state. `AiInBar` and `AiInBarCount` hold the numbers of the anglers in the bar, and `AiFishers` holds the anglers themselves. I'll call `AI::ShowBarFishers()` from `Enter` and have `guests()` return pointers into `AiFishers` for each entry from index 1 to `AiInBarCount`. Each index gets bounds checks against both vector sizes and against `AiFisherCount`, so a stale or bad number is skipped rather than read out of range. Pointers avoid copying and let chatter and stories use `Name` directly.

For the story itself, GameFunc's newspaper catch report already does what the bar needs. It finds the angler's home base, draws one of its fish lines, and rolls a weight with narrowing passes. It does this through its own private `baseOf`, which duplicates AI's private `worldMap`. Rather than write a third copy in the bar, I'll move that lookup into AI as public `WorldMapAt` and `HomeBase`, and add `DrawTaleFish` returning a small name-and-grams struct. `DrawTaleFish` returns false when the angler has no base or the base lists no fish. The newspaper keeps 2 passes, and the bar uses 3, named as a constant. GameFunc's `catchReport` and `countAnglers` switch to `HomeBase`. `catchReport` still pre-filters on `FishCount > 0`, so its new early return should not trigger in practice. Both callers then drop the `BiteDecision.h` include they no longer need.

There are a few edge cases. If `DrawTaleFish` fails, the existing rule stays: nothing is said and no money is taken, because `Money` is only reduced after a successful draw. For `PeopleRows`, I'll return `BarPeople` when it is non-empty, since that list is probably filled by `ShowBarFishers`. When it is empty I keep the lone header, so the list never loses its title. `SelectPerson` matches names across every angler in `AiFishers`, not just those in the bar, and if two share a name the last one's skill wins. That keeps the lookup simple and matches an entry clicked from the drawn list. The portrait and the online TODO stay as they are.

`StoryWeight` becomes a one-line call to `GameFunc::FormatWeight`, and the QLocale include goes away. The header comment should stop promising "up to three decimals" and say instead that the weight is written as every weight in the game is. This changes the output visibly. The existing test built its expectations from the system decimal point and an uppercase grams unit. Following `FormatWeight`, it now has to expect "999 t95", "1 T32", "1,25 T32" and "12,345 T32".

Beyond the weight strings, tests should pin down several things. With anglers seated in `AiInBar`, chatter names one of them. Drinks offline deduct the price and produce a story line with the teller's name, a fish from their base and a formatted weight. A teller whose base lists no fish costs nothing and says nothing. Out-of-range entries in `AiInBar` are skipped. `SelectPerson` reports the skill of the named angler. `PeopleRows` falls back to the bare header when `BarPeople` is empty.